When decoding to a wave image, the data chunks already abort on a short write. The final RIFF and data sizes, though, are written without checking. A destination that refuses those last writes still gets a normal return and an image that keeps its placeholder sizes. Both the general decode and the WMA decode should end the same silent way a short chunk write does.

Today DecodeChannelToWave appends each chunk through WriteChunk, which throws EAbort when Write returns less than asked. At the end it seeks back and patches offsets 4 and 40 through WriteU32At, which calls Write and ignores the result. WriteWaveHeader, used by DecodeWmaFileToWave after SetPosition(0), also discards both Write results. So a stream that takes appends but refuses writes before its end produces a file with wrong sizes and the caller believes it succeeded. I'll route the patch writes through WriteChunk so they throw EAbort like the chunks do. I'll make WriteWaveHeader report whether both of its writes were taken, and have the WMA path throw EAbort when it returns false. I won't use WriteBuffer, since that raises EWriteError rather than the silent abort the caller already expects for short writes. WriteWaveHeader's other callers probably need a look now that it returns bool.

The test should use a memory stream whose Write takes nothing whenever Position() is below Size(). It should check that both decodes throw EAbort. It should also check that the image is longer than 44 bytes and that its header DataSize still differs from Size() minus 44, so the placeholder sizes really are left behind.